An update from a .dmg or .zip is unpacked as root, and the unpacking keeps whatever owners and modes the archive names. The application that then passes the checks and gets installed can end up owned by another user, or writable by group or others, so someone could change it after it has been assessed. The same applies to a temporary folder that others can write, and to an unpacked result that is a link, a plain file or missing. Such updates should be refused with a clear reason before any check runs.

Two related fixes are wanted. An initialize call that arrives while an update is installing should not set up a host application that is half replaced. Deleting a user's app data should not fail on folders nested deeper than the open-descriptor limit.

Today the checks on an unpacked update, as checkRuns describes them, are three program runs on the pending copy: xattr removes the quarantine attribute, spctl assesses it and codesign displays it. Nothing looks at who owns the files or who may write them. Root's tar and ditto keep the owner and mode of every entry in the archive, so an archive can yield an application that belongs to user 12345, or that group or others can write. The assessment does not look at either, and the installed copy would stay changeable after it passed.

My plan is to take the owners and modes back first, with chown -R 0:0 and chmod -R go-w on the pending copy, and then run the existing three steps. So checkRuns starts with those two runs, and the refused-assessment test has to read the xattr, spctl and codesign arguments at indices 2, 3 and 4. I won't trust the exit status of chown and chmod alone. After they run, the handler walks the tree without following links and refuses on anything not owned by root or writable by group or others. The recording fakes change nothing, just as a failed chown would, so they show that this verification is what stops the update. Links inside are judged by owner only, because a link's own mode means nothing. The installation tests expect a link inside the application to pass.

Some refusals have to come earlier, before anything is taken back. If the pending path is itself a symbolic link, chown -R would act on whatever it points to. A plain file, or a missing path, is not an application at all. The temporary folder also matters. Whoever can write it, or owns it, could put another application in place after the checks. So the handler refuses when the folder is writable by group or others or owned by another user. Each case gets its own message: "is a symbolic link", "is not a folder", "cannot be read: No such file or directory", "is writable by group or others" and "is owned by user 12345". The test checks that no program runs after tar or hdiutil detach in these cases. In the two cases that remain after the take-back, only chown and chmod run. Updater and user data stay untouched, and updateTo is never called with the pending path. The cases that chown to another user need root, so they are skipped otherwise.

Initialisation during an update is a separate race. initialize would assess, run installers from and copy out of the application while the updater is replacing it. What I want is for the owner name still to be stored, the data store still to be made with mkdir and the chmod +a entry for group admin, and everything else to be skipped with a line saying the next initialize sets the host up. After the update completes, a second initialize should go through as before. The test checks that the skip line is absent then and that the plugin setup line appears.

Deleting user app data probably holds one descriptor per folder level as it recurses. That fails once the nesting is deeper than RLIMIT_NOFILE. I'll make the walk independent of depth. The test lowers the limit to 64 with a small RAII helper and nests 400 levels. It pins the exact order of the "Deleted:" lines: the side file, the deep file, then every folder deepest first. The top folder has to remain, empty.

The installation tests also need prepare to create the Contents folder. The end-to-end fixture sets umask 022 so that what it lays out is not refused, and it adds a repacked archive that names another owner to show that root ends up owning everything.